The photo page and the music page each carry their own copy of the row-list commands: stepping selected rows up or down, moving rows, sorting by a column and hiding the sort arrows. The two copies can drift apart. The photo viewer's transition also starts before the new photo has loaded, and it always runs on the system clock. We want one shared set of list behaviour, and a viewer transition that waits for the loaded photo and is paced by a clock the caller supplies.

Today TPhotoPage keeps its own sortColumn_ and sortOrder_. Its stepPhotos works out an order with OrderStepping, applies it to the model and hides the sort arrows. TMusicPage does the same, and also has MoveMusicRows and SortMusic, which toggle ascending and descending when the same column is sorted again. I'll move this into a RowListCommands object. Each page owns one in a unique_ptr, built over its model and its table view. Because the class is only forward-declared in the header, TPhotoPage needs a destructor declared there and defaulted in the .cpp. Otherwise the unique_ptr can't destroy an incomplete type. The pages keep their isWaiting guard and then delegate to the object. Sorting passes a lambda that calls model_.sort, so the shared code doesn't need to know which model it holds. rows_ has to be created after the list view exists. On the photo page that means after buildViews. On the music page it means after lsvMusic is laid out.

For the viewer, showInViewer calls PlayOnControl right after LoadFromFile. The transition can therefore start before the picture is there, and TkfxControlAnimation is always built on SystemPlayerClock(). Instead I'll pass a TPlayerClock in through the constructor, and start playback from the viewer's loaded signal. Playback only starts if the animation is still attached and isn't already playing. That way a release or abort that comes before the load stops the transition from starting. Tests should use a fake clock and check three things: no transition plays before loaded fires, exactly one plays after it, and sorting the same column twice reverses the order.